The loudness benchmark that pits our engine against libebur128 on the generated 10-minute stereo and 5.1 programmes times the measuring calls by the wall clock. When other programs share the machine, they slow both measurers unevenly, so the frames-per-second comparison jumps between runs and can favour whichever side was interrupted less. The meter plug-in benchmark already measures the measuring thread's own processor time, but the engine-versus-libebur128 benchmark and the measure tool's process-time figure do not. Make all three report the same processor-time basis, so figures stay comparable and steady on a busy machine.

Today this benchmark declares `Clock` as `std::chrono::steady_clock`. It accumulates `Clock::duration measured` around each `run.Process` call in the engine case. In the libebur128 case it accumulates around each `peer.Add` and around the final `Integrated`, `Range` and `TruePeak` reads. Signal generation and interleaving stay outside the timed spans. Steady clock is wall time, so any preemption by an unrelated process while the measuring thread is inside those spans is charged to the measurer. Because the two measurers run at different moments, that noise does not cancel, and the side-by-side summary in `framesPerSecond` becomes unreliable.

The plug-in benchmark already solves this with a local `ThreadClock` struct. It wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and exposes `duration` as nanoseconds and a `now()`, so it drops straight into the same pattern as `steady_clock`. Copying that struct here and into the measure tool would leave three copies to drift apart. Instead I move it into a shared header, `tools/measure/ThreadClock.h`, and include that header in the plug-in benchmark, this benchmark and the measure tool. The plug-in benchmark loses its local definition but keeps its own `Clock` alias, probably for other timing it still does. Here the `Clock` alias goes away entirely, since every timed span switches to `ThreadClock`.

Because `ThreadClock` keeps the `duration`/`now()` shape, `Record` still receives `std::chrono::duration<double>(measured).count()` unchanged. The frames-per-second arithmetic stays as it is, only the meaning shifts to CPU seconds. The header comment should say that the time is the measuring thread's processor time, so nobody reads the figures as wall time. One caveat is that thread CPU time counts only the calling thread. If libebur128 or the engine ever did work on helper threads, that work would go uncounted. As far as I know both measure on the calling thread, but that is worth keeping in mind. The clock's resolution is fine for spans of a 4096-frame block. In the measure tool, `processTime` switches in the same way, and its report then means processor time too.

There is little to test beyond building and running. The benchmarks should still produce `I`, `LRA` and true-peak counters unchanged, since only the timing source differs. Repeated runs under background load should show tighter frames-per-second spreads than before.